The chain index test does not yet cover a file that is a named parent and also has a copy at another path in the store. A parent that some child names should count as referenced wherever its copies sit. Only the copy's own findings decide its result. Without such a case, an index that reports the extra copy as an orphan, or marks its link broken, would go unnoticed. The test should fix this expectation.

LinksAndOrphans builds reports keyed by path and checks each path against an Expected entry with two flags. From the cases, the flags are probably "link broken" and "not referenced": stray files get false/true, and the w/ copy of c, whose link is broken too, gets true/true. Copies are already covered in two ways. The pair x/z and y/z covers two copies, and w/ repeats c's broken link. None covers a copy of a file that another file names as its parent. h has that role: its report has no version and no parent, and some child names it, so shard(h) expects false/false.

I'll add a v/ copy of h with the same empty report and expect false/false. That pins two things. Being named as a parent should probably be matched by id, not by path. And the copy has no link of its own that could break. If the index credits only the first path it sees for an id, this case fails. The copy's order among the worker pieces could matter, so the 10000 extra children of b stay in place. The expected list is getting long, so I'll lay it out two entries per row so each pair reads easily.